The power table and pool grid rows for each drum's balls are only created on the first POWER fill, mixed in with filling and showing them. They should already exist, hidden, once the board has loaded. The first fill should then just show and fill them, with the same layout and creation order as today.

Today `subCalculatePowerTable` and `subFillPoolGrid` create the rows inside their fill loops when `gblnPowerRowsCreated` or `gblnPoolRowsCreated` is false. Each row is cloned from a template with `createRow`. The template switches to `kSecondHalf` when the drum has two halves. The row height is the pitch from the start in one-half mode, but only takes effect after the first row in two-half mode. Placement, captions, visibility and ball pictures all happen in one pass. I will pull the making into `makePowerRows` and `makePoolRows`, which build hidden rows with their ball-number captions. They share a `forEachMadeRow` walk, which must reproduce that template and row-height logic exactly.

`Form_Load` calls the new step while the opening drawings are still being read. It makes every drum's power rows first and then every pool grid, because that is the order the first fill would create them in. The fill functions keep calling the makers when `create` is set, so the makers must leave rows that already exist alone. I still need to check that `createRow` or `forEachMadeRow` skips them. The fill branch then only shows rows for which `exists(b)` holds. It also applies the pictures, the pool boxes and, for the second drum, `zOrder(1)` on the exclude check.

A test should pin down three things. After load, the rows exist, are hidden and carry the right captions. After the first fill, they are visible at the same positions, with no duplicates, in both one-half and two-half layouts.